The quick target list and the scope box that pop up over the code tree misbehave. They can land outside the tree's visible area, where they are unseen but still hold the keyboard focus. When either one closes, the keys do not go back to the tree. The scope box also ignores Escape and a click beside it, so it stays open. Both should open beside the line's text and always inside the tree's area. They should close on Escape or a click elsewhere, and the scope box should then apply no scope. After closing, typing should go back to the tree. A new bookmark's mark should also appear on its line right away.

Today ShowQuickTargetList and SetLineScope1Click each reparent their widget into the tree's viewport, place it from codeTree_->NodeRect(node), then show, raise and focus it. QuickTargetListPlace at least gets the viewport rect as bounds. ScopeBoxPlace gets only the node rect and the box width, so nothing keeps the scope box inside the area. Neither caller scrolls the line into view first. A line that is off screen therefore yields a position outside the viewport, and the widget sits there invisible with the focus. NodeRect is also the whole row rather than the text, so "beside the line" is measured from the wrong edge.

The second problem is focus. Every close path calls hide() directly: the ListsChanged callback, project closing, CodeTreeChange, the list's click and Escape handlers, and TCloseOnEmptyClick's filter. Hiding the focused widget leaves Qt to pick some other focus target, which is not reliably the tree. I want one show routine and one hide routine shared by both popups. ShowBesideLine will reparent the popup, call scrollTo on the node's index, and place it against TextExtent(node) and the viewport rect. It picks the list or box placement function and focuses with Qt::PopupFocusReason. HideBesideLine returns early if the popup is already hidden. Otherwise it checks whether the focus widget is the popup or inside it, hides it, and only in that case gives the focus to codeTree_. That condition matters: closing a project or changing the selection should not pull the focus away from a dialog or the search field. TCloseOnEmptyClick has to take a callback instead of hiding the list itself, so its empty-space click also goes through HideBesideLine.

For the scope box, SetLineScope1Click sets the height to sizeHint before placing. ScopeBoxPlace now needs a real height to clamp against the bottom edge. Escape and focus loss are handled in the main window's eventFilter. A new CloseScopeBox calls ForgetScopeLines on the navigation state before hiding, so a dismissed box leaves no pending line. The FocusOut reason matters here. The combo's own drop-down takes focus with PopupFocusReason, and switching to another program gives ActiveWindowFocusReason; neither should close the box. That is also why showing uses PopupFocusReason. A focus-out where the new focus widget is still inside the popup is ignored. On focus-out the quick target list is just hidden, because the focus has already gone somewhere the user chose and must not be taken back.

In the navigation logic, ScopeBoxPlace gains bounds and height, and both placement functions must clamp into the area. That covers a line wider than the area, text ending at the right edge, and a row partly below the bottom. The existing rule stays that a left position of exactly 0 does not count as fitting for the scope box. The header needs the three new declarations. codeTree_ presumably needs TextExtent and IndexOf, which I still need to check.

Separately, NewBookmark adds the menu entry but never repaints, so the line's bookmark mark shows up late. I will call codeTree_->RepaintNodes() inside the success branch, and that requires braces around it.

The placement test should become one table covering both functions. It keeps the current cases: room right and below, too little room, exactly enough room, and the box left of the text versus 0 not fitting. It adds the edge cases: a short line near the left edge, a line wider than the area, a row cut off at the bottom, and text ending at the right edge. Each case checks X and Y. The focus hand-back is harder to unit test, but a widget test that opens the list, presses Escape and checks that the tree has focus would pin it down.